The main window's effects frame (frame 3) sits empty. The sequencer, random motion, page looping and broadcast mode have no place in the window and no shared handle other code can reach them through. Users need those effects controls in that frame, next to the roster and the other panels.

The shared state class already keeps non-owning pointers to the other subsystems: displaySettings, adjusters and roster. Each starts as nullptr, and code that holds the shared object reaches a subsystem through its pointer. The effects subsystem has no such slot, so nothing can find it. In the main window, frame 3 is made and given a stretch factor, but nothing goes inside it. Frame 4, by contrast, gets the roster's panel.

I'll copy the roster pattern instead of inventing a new route. The header gets a forward declaration of Effects and an Effects* effects member, initialised to nullptr, with a comment naming what it covers. MainWindow owns it through a unique_ptr, makes it from z_, and puts its buildPanel result into frame 3 in a QVBoxLayout. I still need to check that Effects actually sets z.effects, the way I assume Roster sets z.roster. Until it does, callers must allow for nullptr. A test should confirm that z.effects is non-null once MainWindow is built, and that frame 3 contains the effects panel.